The title has a length limit in the listing's web editor, but a refused character only makes a beep. The seller gets no word about which limit was hit. The subtitle has no limit in the page at all, so a seller can type past what eBay accepts. The editor should stop both fields at their limits, counted in characters as eBay counts them, with an emoji counting as one. When a character is refused, the seller should see a short message at the place where they are typing, and it should name the limit that stopped them.

Right now the editor builds the settings it passes to qmEditor.configure. They include a maxLength for the title, taken from the delegate's maxTitleLengthForEditor, but nothing for the subtitle. On the page side, the only refusal signal connected is inputRefused, and its handler just calls QApplication::beep(). That means the seller hears that something went wrong but never learns why, and the subtitle field has no cap. The count in characters instead of UTF-16 units belongs to the page script, which still needs a look. Here I only pass the number along.

I'll ask the delegate for a subtitle maximum through a new maxSubtitleLengthForEditor, the same way the title does it, and send it as maxSubtitleLength. When there is no delegate or no item it becomes 0, the same convention maxLength uses. The page then reports a length refusal with a key, "title" or "subTitle", through a separate lengthRefused signal. Overloading inputRefused would mix length refusals with other refusals that carry no key. In the handler I beep as before and then show a QToolTip over the web view. It sits near the top, about a quarter of the way across, so it lands close to where the seller types. The text comes from the shared text-limits model, keyed the same way, so the wording stays in one place. I guard on m_webView in case the view is gone.

The description filler has also changed. The item now treats a description that reads as the filler as empty, so the page has to be told to show it. I'm adding fillerShown to the settings, true when there is an item and its itemDescriptionString is empty. That way the page knows the text on screen is not the seller's.

The tests should wait on lengthRefused rather than inputRefused and check that the key is "title". A second test should fill each field one character short of its limit, putting an emoji in the subtitle's text so that characters are counted. Typing two characters should keep exactly one and emit the right key. The fake delegate needs to return a subtitle maximum for this to work.